Plates 68 and 77 do not lay out their captions like the other computed plates. On 68 the caption lines do not all start at one x, and on 77 the caption is not drawn first. Every computed plate should treat its caption the same way, so the plates look uniform and the tests can hold them all to one rule. The test notes on these plates should say so.

In the profile-plate test data, the Plate68 row (a frontal with a plane through the ground line, solved by a profile view at x 50) and the Plate77 row (two parallel profile planes) list their caption strings and labels. Nothing near those rows says how the caption is placed. Once captions are handled the same on every computed plate, the expectations in these rows stay the same: the caption strings, the labels and the empty list on 77. So I only add short notes. On 68 the note says the caption lines now share a starting x. On 77 it says the caption now comes first. The uniform check itself probably belongs in the family-wide shared facts, not in each row, and that still needs a look.

In the horizontally-projecting plate tests I do some related tidying. The inline "no auxiliary lines, no profile view" fact is repeated, so I make it one named constant. I also apply it to Plate46 and the profile-plane plate that follows, since neither should have auxiliary lines or arcs.